The communications window's menu bar does not place its own sections, namely call security, transfer and conference. The menu bar handler used for that window does not yet set a window group placer, so those groups are not filled. They should be, and each group's handler should be reused rather than rebuilt for every menu that shows it. The Active communications section also needs to know which menu bar store it belongs to.

Right now the factory-based constructor of MenuBarHandler only sets m_CommsWindowActionLookup. It never assigns m_WindowGroupPlacer, so the communications window's own sections are not filled. The MenuHandler-based constructor does assign it. That placer handles call settings, and for ECurrentCommunications it builds a new CurrentCommunicationsHandler per menu from menus->windowManager(), the session's commsSessionController() and getConfig(). I'm adding a private placeCommsWindowGroup that the factory constructor installs as its placer. It returns false for groups it doesn't own. I'm also storing factory->windowManager() in m_WindowManager, falling back to nullptr when there is no factory. The header comment says the form outlives every window and so its store, which is why I keep a plain pointer. Handlers live in m_SectionHandlers, keyed by group id as QPointer<SectionHandler>. Each is parented to the first menu that showed the group, so a destroyed menu leaves a null entry I can recreate instead of a dangling one.

CurrentCommunicationsHandler gains a store argument right after the menu. The main-window placer now captures `this` and passes it. The store outlives the placer it owns, so capturing `this` should be fine. The test constructing the handler directly gets an extra nullptr argument, so the handler must tolerate a missing store. Tests should check that comms groups are placed and that a second menu reuses the same handler. They should also check that a group is rebuilt after its parent menu dies, and that unrelated ids return false.